Today each dimension command ignores its command line: whatever switches the host's batch file puts on the exe line are dropped. The command should honour the switches it is started with. An unrecognised switch should stop it with a message rather than be silently ignored, so that batch-file mistakes are noticed.

Right now TDimDialog takes only the window and a TDimKind, and the entry point calls CreateDimDialog with the instance and kind. The file's own comment says the host starts the command without arguments, so nothing reads the command line. I want the parsed switches to sit on the dialog as a const member next to Kind, because the dialog's logic is where they will change behaviour. I also want them fixed for the dialog's lifetime, the same way the kind is. I give the constructor parameter a default of empty switches so existing callers and tests that build a dialog with just a kind still compile.

The switches have to pass through CreateDimDialog and into the TDimDialogWin constructor. The entry point splits the command line with CommandLineToArgvW, skips argv[0], and parses the rest. If any switch is unknown, it shows a message box titled with the app's name and exits before creating the window. Tests should check that the dialog keeps exactly the switches it was given, and that an empty list leaves them at their defaults.